Growing a TMemoryStream to large sizes is slow. Each capacity change resizes a byte vector, which zero-fills every new byte and copies the old contents. Writing big grid or binary data into memory streams then costs far more than it should. Growth should be cheap and should not touch bytes that are never used.

Right now TMemoryStream keeps its storage in a std::vector<Byte> whose size is the capacity. SetCapacity rounds the request up to a multiple of kMemoryDelta and calls resize. That value-initialises every new byte and, when the vector reallocates, copies the whole old block. For large streams that grow step by step, both costs add up. Reserving ahead would not help, because the bytes must exist for SetPointer to cover them. So I am moving to a raw block owned by a unique_ptr with a deleter that calls std::free. The block grows with std::realloc, which can often extend or move a large block without an element-wise copy and leaves the new bytes unset. The capacity now goes in its own FCapacity field.

There are a few edge cases. A capacity of 0 frees the block, and SetPointer then gets null. A request larger than size_t can hold must still raise EStreamError with SMemoryStreamError, and so must a failed realloc. On failure the old block stays owned, and I release it only after success. If the capacity does not change, I skip realloc. Capacity() returns FCapacity. Tests should pin down that growing and shrinking keep the contents, that shrinking cuts the size, and that zero capacity gives an empty stream.